The scratch-machine test helper leaks its seeded Windows environment variables into later tests. It also picks its temporary folder from TEMP, which may now hold a Windows path, and building its settings from inline key/value pairs is awkward. Each test should leave the process environment as it found it.

Right now the constructor unsets a hard-coded list of Windows variable names and then reseeds them from the new machine. The destructor only reloads the machine and restores the platform root variable, so the seeded values (TEMP, USERPROFILE and the rest) stay set after the fixture goes away. Because TEMP then holds something like C:\..., std::filesystem::temp_directory_path() can hand back a Windows path on the host. I'll have the constructor save each variable's previous value, or its absence, before unsetting it, and have the destructor put each one back or unset it. I'll take the name list from platform::env::windows_variable_names() rather than a local copy, so it can't drift from what seed_from_machine writes. For the temp folder I'll read TMPDIR only when it is absolute, otherwise use /tmp.

I'll also add the pid to the folder name. An initializer-list constructor can forward a std::map-built JSON object to the existing constructor, so callers can write {{"elevated", false}}. A test should check that a variable like TEMP, set or unset beforehand, is back to exactly that state after a ScratchMachine is destroyed.